The import and update operations need to handle two situations better. First, an interrupt during a long import or update does not end it cleanly. It should stop at the next safe point, leave no working files behind, and report a plain "cancelled" result rather than an error. Second, the same-file guard is too narrow. It catches only a RAK file named exactly like the target. A Quarmel folder whose files include the target, or a source that the target's .bkp backup would overwrite, gets through. An update whose target or backup is its own source also gets through. Sources must never be written.

Today ImportarUno compares only the source path with the target through fs::equivalent. That covers a RAK file named like the target. A Quarmel import passes a directory as the source, so that comparison never matches any file the reader actually reads. The backup is never considered either: the save moves the previous target to container::BackupName(target). If a source file carries that name, the source is overwritten. ActualizarArchivo has no check at all. It opens front_.updateFileName(), sets container::DBFileName to the target box when it is non-empty, and saves. An update onto a file whose .bkp is the source, or onto itself when the backup name equals the file, destroys the only copy.

I want a single refusal that takes the list of files an import reads plus the target. It resolves the target with container::RealFile before computing the backup, so a symlinked target is judged by the file that really gets replaced. For the file list, a RAK source is just itself. For a directory I list its entries for now. That is broader than what the Quarmel reader touches, but it errs on the side of refusing. The listing should become the reader's own file list later. For the update, I compute the target up front, with an empty box meaning the source itself. If the target differs from the source, the same refusal applies. If it is the source, saving over itself is intended, and only a backup name that equals the source is an error. Doing this before anything is opened means nothing is created on refusal.

Interrupts need checkpoints. I check platform::ThrowIfInterrupted in the archive's file-progress callback, at the start of each ImportarUno, after dmRak_.Importar, and after the upgrade, before the save. Checking only before the save is the point of no return. Once SaveDatabase starts, the container's own atomic replacement is what protects the target. The cancellation can surface as platform::ECancelled. It can also surface indirectly, for example through the archive's error policy as an EAbort or an ordinary error. So the failure path should not trust the exception type. It resets the module so its destructor cleans up, then consults platform::InterruptSignal(). When a signal is pending, it shows kCancelledMessage and returns TOutcome::Cancelled. Because the module is always destroyed there, WorkDirRemoved can simply be set true instead of copied from it. That needs confirming against the container's promise that the working folder is removed however the module ends.

The container now keeps its state in CurrentDatabase() and promises that a newly created container appears only with the final save. That makes NewFilesGuard redundant, and it was also racy: it judged "made by us" by existence at construction. It goes. MayHoldDatabase probably moves into the container's open, since the DB.def check with Cp1252 name matching now belongs with the code that reads the archive. I should verify that the container raises a clear message for an archive without DB.def. The update path also stops writing container::DBDef.Ver and calling db::UpgradeSchema directly. It uses tlk.IsCurrentVersion(), tlk.UpgradeDatabase() and tlk.SaveDatabase(target), so the module owns the version bump and the save target. CopiarCabecera writes through CurrentDatabase().DBDef.

Edge cases include a dangling or unresolvable target, where fs::equivalent fails with an error code and SameFile returns false. The refusal then depends on the backup check alone. Another is a Quarmel folder where the directory iteration fails, which yields an empty list and no refusal. An interrupt that arrives after the save has started can still stop it through the file-progress callback, and the target is then left as it was.

Tests should cover several cases. Importing a RAK file into its own name is refused. Importing into a target whose backup is the RAK source, or into a file inside the Quarmel folder, is refused. Each refusal leaves the sources byte-identical and creates no target. An update with an empty target box saves in place and keeps a .bkp. An update whose backup would be its source is refused. An interrupt raised during file progress or after Importar returns Cancelled with the cancelled message, leaves no new target or working folder, and leaves an existing target unchanged.